When a level is started straight away through PPP_START_LEVEL, every hint is switched off for that replay. A developer therefore cannot see how one particular hint page opens inside a real level, at the moment the level would show it. Today that page can only be seen as a standalone page over the start screen. With the developer keys on and PPP_DEV_HINT set, the replay should still suppress every hint except the one PPP_DEV_HINT names. That hint should open in play, so its timing and target can be checked in context.

StartLevelAtOnce fills record.hintFlags with false so that a replay plays the level alone. OpenDeveloperHint reads PPP_DEV_HINT inline: 5 when the variable is unset, the parsed index when it is a whole decimal number from 0 up to but not including HintTable::kCount, and -1 otherwise. It then shows that hint's page over the start screen. Nothing connects that variable to the level start, so no hint can come up in a replay.

I'll pull the parsing out of OpenDeveloperHint into a static DeveloperHintIndex, declared on CApplication, so both places agree on the same rules. In StartLevelAtOnce I keep the fill(false) and then set only the named flag back to true. I do this only when DevKeysEnabled() is true and PPP_DEV_HINT is actually present in the environment. The default of 5 exists for the start-screen page. It must not turn a hint on in every developer replay, so for the replay I check the variable myself rather than rely on the fallback. A value that names nothing comes back as -1, and then no flag is set. That covers non-numeric text, trailing characters, negative numbers and anything at or past kCount, and it also avoids indexing outside hintFlags. OpenDeveloperHint keeps its current behaviour, including its log line when no page exists.

Whether the hint then really opens depends on the level's own triggers, such as the device hints FieldHints now reports. Tests should pin three things down. A replay with the keys on and a valid PPP_DEV_HINT leaves exactly that flag true. An unset or invalid value leaves all flags false. With the keys off, nothing changes.